When a number typed into one of the custom aspect ratio fields or the output width or height fields is outside what the field can hold, the setting is quietly held to its limit, but the field keeps showing the text as typed. If someone types 100000 for the width, the width used is 16384 and the command line says so, while the field still reads 100000. The fields should show the value actually in use whenever it was held to a limit. Text that is refused outright, or taken as it stands, should stay exactly as typed.

Today the handlers for CustomInputAspectRatio, CustomOutputAspectRatio, OutputWidth and OutputHeight parse the text when return is pressed. They refuse anything that is not a positive finite number, or that is written like 0x10, and then the setting keeps its value. Anything else is stored after being held to the field's range, except that the size fields also refuse texts such as 2.5, 1.104 and 99999999999. Ratios go into 0.01 to 100.0, and sizes are capped at 16384. The text in the edit is never touched. The existing test only checks that OutputWidth still shows what was typed, which matches that behaviour. The gap is that a value held to a limit and a value taken as it stands look the same in the field.

The fix is to write the held value back into the edit, but only when holding it changed it. I could instead reformat every accepted value. That would be simpler, but it would turn " 3 " or "1.104" or "2.5" into a reformatted string while the user is still working in the field. It would also blur the rule that only a value that was moved gets shown differently. So accepted in-range text stays as typed, and refused text stays as typed so the user can see and fix what was rejected. Only a clamped value is replaced.

The format has to match how the fields are written back elsewhere. Ratios show three decimals, so 99999999999, 640 and 100.5 all become "100.000", and 0.004 becomes "0.010". Sizes show as plain integers, so 16385 and 100000 become "16384". One text goes to all four edits in the test, so each case has its own outcome per kind of field. 640 is clamped as a ratio but fine as a size, so the size fields keep "640". 99999999999 is accepted as a ratio and clamped to 100.0. For the sizes the same text is refused and the setting keeps its old value, probably because it does not fit in an int, so the size fields keep the typed text. I will extend the case table with what the ratio edits and the size edits should show, using nullptr to mean "as typed". I will also add 100000 as a second over-limit size.

The test should then check the text of all four edits, not just OutputWidth. It keeps checking the stored settings as before, and it keeps the later check that the next refresh writes the fields back from the settings.

I also want to pin down that the field and the command line agree. With a PNG conversion, a custom output size and a small photo-like source from poMakePhotoLikeImage (which needs testphoto.h), I will type 100000 into OutputWidth, press return and run vDoUpdatePreviewImage. The field should then read "16384" and the command line should contain " -ow16384". This also makes sure the preview refresh does not put the typed text back. Afterwards the test deletes the source image, clears the pointer and restores the settings so the rest of the test starts from the state it expects.

One edge to keep in mind: the write-back must not feed back into the handler as a fresh edit. That holds if the handler runs on return only and setText does not emit returnPressed. I should check how the edits are wired before relying on it.